Reading a small span that already sits in the current file window still costs a full out-of-line call plus all of the bounds and mode checks. Callers read many tiny spans in tight loops. Window hits should be as cheap as possible, with the same results as today.

Right now FileWindow::read validates the span against size_, checks for in-memory mode and fd_, and only then tests whether the span lies inside the window before returning a pointer into window_. Most calls hit the window, yet each one pays for the call and the earlier checks. I'll keep the slow path out of line as a private fetch without that hit test. I'll put a small inline read in the header that returns straight from window_ on a hit and otherwise falls through to fetch.

The inline test needs care. It requires fd_ >= 0, so a closed window or in-memory data goes through fetch as before. It writes the upper bound as length <= windowLength_ - (offset - windowStart_) rather than adding offset and length, so a huge length cannot overflow. A negative offset probably fails offset >= windowStart_. It skips the size_ check, so it depends on the window never running past size_; I still need to confirm that refresh keeps that true. Tests should cover spans at both window edges, a zero length at the window end, spans crossing the end, reads after close, and in-memory reads.